Page signals, toolbar actions and iOS device notifications are wired up by name strings (SIGNAL/SLOT macros, slot names in page action entries, a bare receiver object). A typo or a renamed slot fails silently at runtime, not at compile time. The wiring should be checked by the compiler.

Right now showFormForNode asks the built page's meta-object whether it has a "backupFinished(QString)" signal. Only if it does, it connects with SIGNAL/SLOT strings. Each page form declares its own backupFinished signal, with different parameter names. I want to declare the signal once on AbsMainForm, remove the per-form copies, and connect with member pointers: &AbsMainForm::backupFinished to &MainWindow::onBackupFinished. That way a mismatch is a build error. A page without backups simply never emits. In the SMS form, the menu handlers need to be public, so protected slots moves below them.

buildPageActions currently builds "1"+slot+"()" strings. Each entry can instead carry a name for the object name and a run callable, which the triggered lambda invokes on the page. The tests then read a.name instead of a.slot.

For iOS, subscribeIos will take connected and disconnected handlers. MainWindow passes lambdas that call iosDeviceConnected and iosDeviceDisconnected. The default can then be mobiledevice_subscribe itself, and the startup test forwards the handlers. Tests should check that toolbar entry names are unchanged and that the device callbacks still fire.